The banner decodes every picture up front. Each slide, including the duplicate copies at either end that make the carousel wrap, holds its own fully decoded image in memory, even when it is off screen. A banner of many large photos therefore costs memory in proportion to every picture at full size. Pictures should be decoded only when they come on screen. Views that show the same address should share one picture, so it is decoded once.

Today the loading helper calls ImageCache::load. That call decodes the bytes into a QImage, and each view then wraps the result in its own Image through Image::fromQImage. So the two wrap-around copies in the banner's scroll view each hold a separate decoded copy of the same picture, and every slide is decoded whether or not it is ever seen. I want the cache to hand out a shared, on-demand picture for each cached file. A map of weak pointers per path lets views of one address get the same object while anyone still holds it. When the file is rewritten after a fetch, the entry for that path has to be dropped. The renderer then asks the picture for pixels at the device size of its target, so decoding happens at draw time. I prefer this to keeping decoded QImages in a shared cache, because that would still decode everything ahead of time.

The banner test should pin down several things. With three pictures the scroll view holds five views, and the end copies share an Image pointer with their originals. After one render only the on-screen picture reports isDecoded. The others stay undecoded. After the six-second timer step, the second picture is decoded as it is drawn and the third still is not. The test should also check the rendered centre pixel colour, to confirm the right picture is shown.